Several source files no longer match the project's formatting style. Constructor signatures and initializer lists run past the column limit, and some wrapping and alignment is inconsistent. Bring the code back in line with the formatter's output so that later changes show only real edits and not formatting noise.

In the window picker file, the WindowPicker constructor signature sits on one line that is longer than the column limit the other wrapped code follows. The call that builds a ThumbnailView passes a lambda in the middle of its arguments and stays on one line as well. Both are places where the formatter would break the line differently, and the same drift appears in the app, capture dialog and scroll text dialog sources. I'll reformat only. The parent parameter wraps onto a continuation line aligned with the opening parenthesis. The ThumbnailView call breaks after its opening parenthesis, which is the formatter's usual layout when a lambda is one of several arguments.

Nothing about behaviour changes. The arguments, the captured id and the parent widget all stay the same, so no new test is needed. The existing tests still need to build and pass, and running the formatter again afterwards should leave every file untouched.